A settings file saved by an editor that writes a UTF-8 byte-order mark is not read correctly. The mark probably keeps the first line from being recognised, so a section header there is missed and saving can add a duplicate section. Such files should parse as if the mark were absent and be written back with it. Each blank or comment line also costs its own record, so memory grows with the file's notes rather than its keys. Round-trips must stay byte-exact.

At present IniFile::Parse treats every byte of the text as line content, so EF BB BF becomes the start of the first line. Classify then sees those bytes in front of whatever the user wrote. A "[Section]" on line one probably stops counting as a section, and SetString would append a second copy. I strip the mark when all three bytes lead the text and keep a flag so Serialize writes it back. I raise the reserve estimate by three bytes to cover it. A partial mark is not stripped, and a file holding only the mark still round-trips. A file without one never gains one.

Each line is a Line with its own std::string plus kind and name offsets. Runs of Other lines are never looked up or edited, so I fold each run into one record. Its text keeps the inner line endings, each taken from the ending of the line before it. The record's crlf is the ending of the run's last line, which keeps mixed LF and CRLF files byte-identical. endsWithoutNewline keeps its own handling of the final line.

Folding breaks one assumption in SetString. Before it adds a new section, it used to detect a trailing blank line as an empty last record. Now a blank line closing a run leaves the run's text ending in '\n'. Without a fix, a second blank line would appear before a new section added after a run that ends in a blank line. So the check also skips adding one when the text ends with '\n'. Tests should pin down several things. A first-line section is found behind a BOM. The BOM is re-emitted, and no BOM appears when there was none. Long mixed-ending comment blocks round-trip exactly. Adding a section after a trailing blank line gives a single blank line.